The FAT browser's properties dialog for a file or folder needs to be reworked into a proper item-properties dialog. It should let the user correct a deleted item's name, size and first cluster, and keep the size locked for folders. The browser test that drives it must keep working against the reworked dialog.

This file is the browser's test. It includes the properties dialog header. It also polls QApplication::activeModalWidget, casting it to TPropertiesDialog, and reads EditName and EditSize to check what the Properties menu shows. The dialog is moving to TItemPropertiesDialog, which has a new header. The main form fills ItemName, ItemSize and ItemCluster and calls Execute, instead of calling SetValues and reading Name(), Size() and FirstCluster(). So the test's qobject_cast and its include both have to follow the rename, or the cast finds no dialog and the poll never stops.

The new class still has public EditName and EditSize line edits, so the rest of the test body should probably work as it is. I keep the test checking the displayed name and size text, because that pins down that the main form passes the selected row's values into the dialog. Other tests that refer to the old dialog need a look too.